The headless-run tests can only read back a run's report through a helper on the HeadlessRunTest fixture, which always uses that fixture's own captured output and temporary folder. A test that does not come from that fixture, or that holds output and a folder from somewhere else, cannot reuse the check that the summary names a report, that exactly one "Report *.html" file is in the folder, and the loading of it. Make this lookup usable from any test that has a run's standard output and its folder. The existing fault, sag and SIGTERM tests should check exactly what they check now.

Today the fixture has a const member, Report(). It takes the text after "\nReport: " in Out, up to the next newline. It expects that text to be non-empty, printing Out if it is not. It expects exactly one entry matching "Report *.html" in Dir's path, then returns TReportDocument::Load on the path it found. Because it reads the members Out and Dir directly, it is tied to one HeadlessRunTest instance. Nothing else can ask "what report did this run produce?" without being that fixture.

I want the same logic as a free function in the anonymous namespace, next to the other shared helpers such as the TwoRelays constant. It should take the output text and the QTemporaryDir as parameters. I'll name it ReportOfRun, since Report alone reads oddly as a free function. I'll place it after TwoRelays, so the fixture no longer carries it. The body stays the same, with `line` renamed to `path` because that is what it holds. The EXPECT calls stay non-fatal, as before. So a missing path still falls through to Load with an empty string, and the callers' ASSERT on report.Error stays the guard where they have one. Another option is a static member taking the same arguments. But that still keeps the helper inside the fixture's scope, which is the limitation I want gone. Taking the QTemporaryDir by const reference, rather than a plain path string, keeps the call sites short and matches what every current caller has to hand.

Every caller has to change: the voltage-fault test, the sagging-supply test, and the SIGTERM test, where the call is chained straight into ["ending"]. Each becomes ReportOfRun(Out, Dir). Since these are fixture members, the call reads the same data as before. If anything else in the file or elsewhere still calls Report(), it needs the same change; I should search for it before building.

There is no new behaviour to pin down, so the existing tests are the check. The fault test should still see "Halted by a fault…" and a pass verdict for relay 1. The sag test should still have no outside refs and the "Completed" ending. The SIGTERM test should still see "Stopped early: ended by signal 15 (SIGTERM)". If a run ever writes two reports, or the summary stops naming one, the same expectations should fail as they did before.